The render tests create scratch folders by hand and delete them with a trailing remove_all. That cleanup is skipped whenever a test stops early, so stale folders pile up. Every test repeats the same setup. Scratch folders should always be cleaned up, and the SVG test helpers should live in one shared place.

Today the browser test calls testing::fresh_folder("browser") and ends with std::filesystem::remove_all(folder). Any fatal assertion or early return between those points skips the removal and leaves the folder on disk. The other render tests do the same in SetUpTestSuite/TearDownTestSuite or SetUp/TearDown. The built-in render test also keeps its own route_points parser. I want the folder's lifetime tied to an object: a testing::ScratchFolder whose destructor removes it, with path(), read() and names() to replace the ad hoc directory walking. These helpers move from render/svg_testing.h to a shared testing/svg_reading.h, along with PlanPoint and route_points.

For this test I keep a const ScratchFolder and bind folder to a const reference from path(). That way options.out and the screenshot command stay unchanged, and the manual remove_all goes away. Other callers of svg_testing.h probably need the same include switch. A quick check should confirm that the folder is gone after a failing assertion.